The sale screen's payment step does not work. Opening payment flags the sale and focuses the payment-type list, but the discounts, the amount entry, the registered payments and the totals are not there. Cashiers need a working payment panel so they can finish sales at the counter.

Right now AbrePagamento calls venda().abrePagamento(), then mostraEstado(), then focuses listPagamentos. The comment above it says the payment screen's own code takes over from that point, but no such code exists yet. The keys fall through executa's default branch and are ignored. I want the panel's widgets built once in the constructor, next to the other panels, so I call criaPagamento() right after criaPaineis(). AbrePagamento then hands off to abrePainelPagamento(). That function probably still needs to mark the sale as open for payment, refresh the display and set focus, the way the current body does.

The payment logic goes into sale::PagamentoVenda, declared in sale_payment.h, so the form holds the widgets rather than the payment logic. The tests should cover the state after opening: no discount chosen, the first payment type selected when the list isn't empty, and the total read from the panel, falling back to TotalVenda rounded to 2 places. They should also check that MovePagamento wraps around in both directions.